The OnAdded tests in the Coherence suite still require that when one cache reports a newer entry for a key (more than 5 s newer) with different content, the service drops the older entry from another cache and reports it dirty. That expectation is no longer meant to hold in this form. The suite should stop enforcing it, so it checks only intended behaviour and does not fail on a deliberate behaviour change.

The test OwnMessageDropsOlderDifferingEntriesOfOtherCaches builds two SynchronizedCache instances sharing one LifetimePolicy. It adds payload 1 to cacheA at 100 s and payload 2 to cacheB at 106 s, both under kKey. It then expects cacheA to be empty, cacheB to keep its entry, a single dirty call naming entry a in cacheA, and one record in the service. This fixes one rule in OnAdded: a newer, differing entry evicts older entries held by other caches. Since that rule is being dropped or reworked, probably in the service and not in this file, the test now asserts behaviour that is no longer wanted. Keeping it would tie the suite to the old semantics.

I am deleting the test, not rewriting its expectations, because I am not sure in this file what the new cross-cache result should be. Before I add any replacement, I still need to check what OnAdded does now with differing entries across caches. The neighbouring tests stay as they are, including DirtyPayloadReleasedUnderTheCacheLock, which covers when a dirty payload is released relative to the cache and service locks. If another test already covers the time-gap comparison, it should be checked against the new rule.